The FFT engine treats an amplitude count of 0, or one above the size, as "the size" every time it is read. So a caller who leaves it at 0 sees the bin count follow each new size, and AmpSize never reports what was actually set. Such a value should instead be fixed to the size by the next transform that gives amplitudes, and then kept when later transforms are larger. It must stay correct when threads share one engine. The integer, real and interleaved forms also quietly do nothing on a size the engine cannot take. Callers should hear about it.

Today AmpSize() clamps on read: if ampSize_ is 0 or above size_, it returns size_. The stored value is never changed, so the bin count tracks whatever size the engine has now. All four transform forms go through takeSize(n, reportErrors). It catches the invalid_argument thrown for a non-power-of-two or non-positive n, and anything else that SetSize might throw. With reportErrors it shows a box; without it, it just returns false. That means CalculateFFT, CalculateFFT_fr and CalculateFFT_riri fail silently and leave their outputs untouched.

I'll make AmpSize a plain getter and move the rule into transform. That happens after the amp_out nullptr check, so only a transform that actually gives amplitudes applies it. If the stored count is 0 or above n, transform uses n and writes n back. A later, larger transform then keeps the earlier count instead of widening. Keeping the clamp in the getter can't express this, because it never remembers anything.

This write makes transform non-const. Threads sharing an engine at its own size may run transforms side by side. A mutable plain int would be a data race, so ampSize_ becomes std::atomic<int32_t> with relaxed loads and stores. Any two such writers store the same n, so no ordering is needed.

takeSize becomes resizeTo, which simply throws. CalculateFFT_f catches the exception and keeps its box. The other three forms let invalid_argument, or bad_alloc, reach the caller, and they still throw before any output is touched. Their callers probably need a look for exception handling.

Tests should pin down several things. With AmpSize set to 0 or to 9 at size 8, a transform with a null amp_out leaves the value alone. One with amplitudes sets it to 8. A following size-16 transform keeps 8, with zero frequency at bin 4 and amp[8] untouched. The integer, real-only and interleaved forms should match the float form on the same values.